The save dump tool does not know the sliding-tiles puzzle room. A "PiatnashkiRoom : NAME" record is treated like a plain room, so the puzzle's own data after the room's fields is not printed. That data is the tile grid, the last hovered tile, the card flag and the box's fade, and today it is reported as an unexpected tail. Anyone checking a save taken inside that puzzle cannot see where the tiles are or whether the record would load. The dump should print that part in a readable form, refuse a truncated one with a reason, and describe the record's layout in --help.

Right now printRoom reads the common room fields and then branches on the kind. There is special handling for a few kinds, including one that prints dirt values, and there is a fall-through that accepts an empty tail except for the evidence box and the inventory cards. Anything else left over goes to printRoomTail, which calls it extra bytes that a room of that kind "does not append". A sliding-tiles record always carries its own part, so every such save is probably reported as refused even when the game would load it. The puzzle room kinds list also has to gain cPiatnashkiRoom so the tool and the game recognise the kind. The cause is simply that the tool has never learned this record.

I don't want to write a second parser in the dump tool. I'll call cPiatnashkiRoom::ReadRecord into its Record, using a SaveReader placed over the bytes that follow the room's fields. This keeps the tool's idea of what loads in step with the game's own reader. A new field on the room's side then shows up here without anyone having to copy it. I'll put this in a helper, printPiatnashki, that takes in.position() and in.remaining() and returns a reason or "", which matches how printRoom already reports refusals. I'll compare against GetClassStaticName() rather than a literal, so the name stays the same in both places.

On edge cases, a short read must return the reader's error with "the sliding tiles' part: " in front, so the refusal names the part that failed. If the reader succeeds but bytes are left over, that is refused too, with the count of bytes after the part. For output, the row count comes first, then each row's full tile names quoted, then the last hovered tile (which may be the empty string), the card flag and the fade's running flag. The fade colours print as 0x%08 with PRIX32, with duration and elapsed shown as %g, then the count of fade items and each item's name.

The --help text needs a paragraph on the layout. It covers the 32-bit row count and per-row counts of "ROOM:ITEM" names, the last hovered name, the card byte, and the fade: its items, running byte, colours as 0xAARRGGBB, duration and time run as floats. It should also note that the hidden tile and the tiles' places live in the items' own records. The include for cPiatnashkiRoom.h goes in with the other game headers.

A test should build a full record for a 3×3 grid with the tiles out of order, a hovered tile, card shown and a fade with one item, then check every printed line and "result: loads". After that it cuts two bytes off the end and expects exit status 1 with the "refused: the sliding tiles' part: " prefix. It also checks that --help mentions the "PiatnashkiRoom : NAME" record. The play-script tests' frame counts may move because the new room kind is loaded, and those need adjusting to match.